Today the download dialog only ever looks for the instrument on "\\.\COM1" and "\\.\COM2". It waits out the full answer time on each port, even when that port could not be opened. When the instrument is not found, the "Прибор не обнаружен!" message explains nothing except a denied-permission device. Users with USB serial adapters can't reach their instrument at all.

What is wanted: a user can pick a specific port. Without a choice, USB serial ports are tried as well as the two COM ports. A port that does not open is left at once. The failure message names every port tried and says why each gave nothing: no permission, busy, not found, or the system error.

At the moment DownloadLink::openPort collects permission-denied devices into m_denied, and openFailureNote turns them into "Нет доступа…" lines. The protocol hard-codes COM1 then COM2 and gives each one the 3000 ms timer. A busy or missing device therefore goes unexplained, and a USB adapter never gets tried. I'll move the port sequence into the host through portsToTry. DownloadLink answers with the user's choice, or with serial::portsToTry over a PortLister. The lister is injectable so tests don't depend on the USB ports of the machine running them. Instead of accumulating notes, the link reports openFailureReason for the last open only, mapped from the errno in lastOpenFailure: EACCES and EPERM give the group hint, EBUSY, ENOENT, ENODEV and ENXIO give fixed phrases, and anything else falls back to strerror. The protocol then builds one line per tried port, using portLabel so the user sees "\\.\COM1 (/dev/ttyS0)".

On the protocol side I need tryPort and notFound. startTimer also needs a length, so that a failed open moves on with a 0 ms timer. Tests should pin down the timer intervals, 0 then 3000 for a missing COM1 and a silent COM2, and the full message text listing each port with its reason.